The emulated programmer can leave a bulk URB unanswered, but it has no way to leave a control (vendor) request unanswered. Because of that, no test shows that a control request that never comes back ends in a time-out error, and one that says so clearly. The emulator should be able to do this, so the time-out can be told apart from a stall or an overflow.

In Work, the hold check is guarded by lane != kControl, so holdIn_ only ever counts bulk URBs. A control URB always falls through to the kControl branch and gets an answer. To test the driver's time-out path on a vendor request, the device needs a second countdown that counts only control URBs. The countdown for bulk URBs has to stay separate from it, so a test can hold one kind without moving the count of the other. I am adding holdControl_ next to holdIn_, with a setter HoldControlTransfer that takes mutex_ in the same way HoldBulkTransfer does.

I am not copying the whole wait branch. Instead I pick the counter by reference from the lane and keep one check, hold != 0 && --hold == 0, and one released_.wait. A held control URB then stays in flight until it is discarded or the device is pulled out, the same as a bulk one. A value of 0 still means nothing is held. The new header comment and member go with this. A test should hold the first control URB and check that GetCardId reports that request 0x82 got no answer within 5 s (time-out). The same test should keep the stall and overflow error texts distinct from it.